The Python bindings cannot yet return JSON results, so the upcoming API client, which is registered along with the local, vaulta and jungle preset clients, has no way to pass chain responses to Python. JSON values from operations should reach Python as ordinary Python objects, like texts, bytes, numbers and truth values already do.

Right now the to_python overloads in this header turn texts into str, byte sequences (spans, fixed arrays, Bytes) into bytes, numbers into int and truth values into bool, and pass a Ref through as it is. A result held in std::expected raises its error: a library error as ValueError, a Raised as the exception already set. There is no overload for json::Value, yet the API client's methods will probably return JSON, so a result-to-Python conversion for them would find no matching overload. A converter from JSON to Python objects, from_json, already lives in util.hpp, so I reuse it rather than building a second walk over the JSON tree here. I call release() on its result to hand back a raw PyObject*, as the other overloads do.

I constrain the overload with requires std::same_as<T, json::Value> instead of writing a plain overload. That way nothing that merely converts implicitly to json::Value is pulled into this path ahead of the existing overloads. Unlike its neighbours it is not marked noexcept, because from_json may throw or fail. I still need to check how a failure inside from_json shows up. A test should turn a JSON object, array, string, number, bool and null into Python, and check that each nested value comes back as the expected Python type.